The installer's dialogs and pictures do not come through correctly in our PM layer. The side pictures and the window icons are not available at run time, and the dialog layouts lose details from the resource tables: which controls start disabled, their exact captions, and which ones use the bold WarpSans face. I want the pictures and icons built into the program, and every dialog described with its real text, styles and fonts. Errors in a dialog description should name the offending line so they are quick to fix.

The screens built through this layer only look right if the resources behind them are right. That means the picture bitmaps for the side panel, the icons handed to WinLoadPointer, and the dialog layouts with per-control captions, styles and fonts. At the moment these details are either missing or only approximated. I want them to be data the program carries, not something rebuilt by hand at each call site.

For images, I will compile the bitmaps into the binary and expose one lookup by resource id that returns an optional image with its width and height. Reading files at run time would make the tests depend on the working directory. The set is fixed: ids 316 to 323 are the pictures, all 100 by 275. Ids 261 and 381 are icons, and WinLoadPointer should return a non-zero handle for them through the same lookup. An unknown id such as 324 must return nothing rather than a blank image, so callers can tell the difference.

For dialogs, the code suggests a C++ table of structs, but a long nested initializer is hard to check against the resource listing. I prefer a small text format: "dialog id text at x y size w h", optional styles, one control per line, closed by "end". A parser turns this into DialogTemplate and ControlTemplate values, looked up by dialog id. One detail matters here. A control with an empty font inherits the dialog's font, so only the exceptions carry "9.WarpSans Bold". Disabled controls keep WS_DISABLED in their style bits. Dialog ids 332 to 335 have no template and should return null. Empty captions, like control 270 in dialog 269, must survive as empty strings. Captions with backslashes, like "c:\qvx", must be stored as written.

The parser has to be strict and must say where it failed. An unknown control kind, an unknown style name, a missing number, or input that ends without "end" each produce an error that names the line, or in the last case says that "end" is missing. A bad template then fails loudly instead of quietly producing a half-built dialog. I also need to check that the build embeds both the image data and the template text. The existing dialog code will probably need to move over to find_template.

The tests should fix these facts in place. They cover the dimensions of every picture, that both icon ids load as images and as pointers, and that the id just past the pictures returns nothing. A table of dialog and control pairs checks text, enabled state and effective font, including the fall back to the dialog's font. The missing dialogs return null. Finally, each malformed snippet is rejected with the expected line-tagged message.